Books written by hand, or saved by another program in a Western single-byte encoding, can have titles with bytes that are not valid UTF-8. Today such a title cannot be reliably found again under the text it shows. Every byte that is not part of valid UTF-8 should be read as its Windows-1252 character. Valid UTF-8 elsewhere in the same file must stay exactly as it is. A book that declares another encoding, such as ISO-8859-1, should still be decoded correctly. After a save the book should be plain UTF-8 and read back the same.

Right now parseInto and RecipeBook::loadFile hand the raw bytes to pugi with encoding_auto. If the book has no declaration, pugi treats it as UTF-8. A stray 0xE8 or 0x80 then does not become the character the cook sees, so findRecipe with the visible title may not match. The store layer now repairs these bytes before parsing, using repairUtf8 from store/encoding.h. It does this only when the data is meant to be read as UTF-8: no UTF-16/32 start, and no declaration naming a non-UTF-8 encoding. A declared Latin-1 book is left to pugi, because pugi decodes it itself. Mapping bytes myself there would be wrong.

This test sits beside the other store tests and checks the outcome from the outside. It opens a book whose title mixes invalid bytes with a category name and an ingredient that are valid UTF-8. The title has 0xE8, which is è. It has 0x80, €, which shows the mapping is Windows-1252 and not Latin-1. It has 0x9F, Ÿ. The test checks that recipeTitles and findRecipe both use the repaired title. It checks that the UTF-8 neighbours are unchanged. It saves and reads the file back with DiskBook to show the output is valid UTF-8.

Two edge cases also need pinning down. The first is a multi-byte sequence cut off at the end of the buffer. I call repairUtf8 on a QByteArray directly, so the test needs the encoding header. E2 82 should become â followed by ‚ (U+201A), not be dropped. The second is a book with an ISO-8859-1 declaration and a byte 0xE9, which must come out as "Café". This shows the declared path still goes through pugi's own decoding.